The string grid and its companions (grid rows, grid edits, row sorting, the grid model) sit inside the general platform namespace and folder, mixed with unrelated helpers like conversions and exceptions. They should form their own grid module, so the window code shows clearly what it depends on.

Today the EntryInput header forward-declares StringGrid inside namespace platform, next to platform::Exception. EntryInput holds a platform::StringGrid pointer and has a constructor that takes one. The grid classes are moving to a grid namespace with headers under grid/, so this header has to follow. I split the single forward-declaration block in two: Exception stays under platform and StringGrid goes under grid. The member and the constructor parameter become grid::StringGrid. A using-alias in platform would also compile, but it would keep the old name alive and blur which module owns the grid, so I rename it outright.

One subtle point is that the member is itself named grid, the same as the namespace. Inside the class body the member type is written qualified, grid::StringGrid. I expect lookup before the '::' to take only namespaces, types and templates, so the data member should not get in the way. The lambda in leadBack that captures grid and uses QPointer<grid::StringGrid> depends on the same rule, so I'll check it builds. Every include of platform/stringgrid.h elsewhere (textfield, listtable, Unit1, bench) must switch to grid/ paths. Behaviour does not change, so a clean build plus the existing tests that reach a cell through leadBack are enough.